When files are recovered in exact mode, each one is saved as <recovery folder>/<type>/<found name>, even when the card's own file system still records the file's name, folder and modification time. Users then get folders of generic numbered files and have to sort and rename them by hand, although the card already held the answer. In exact recovery, a file the card names should be saved under its card folder and name, with its modification time set to the card's. Capture-date naming should still take precedence for photos that have a date, and files the card does not name should keep their found names.

At present SaveFoundFile builds a folder from the destination, kRecoveryFolderName and entry.token, and creates it. The file inside is named by run.dateNames.NameFor when a capture time exists and by entry.name otherwise. The catalogue can now attach a CardName (folder, name, deleted flag, modified seconds) to an entry, and the saver gets a keepCardNames_ switch. The save path ignores both, so that information goes unused. I will build a relative path under the recovery folder instead. A capture date wins as before. Next, if keepCardNames_ is set and the entry has a cardName, its path goes through SafeCardPath, and the result is claimed in a per-run SavedPaths so that a second file with the same card path gets a suffix and does not overwrite the first. The last fallback is token/found-name. I keep the folder creation and derive it from the final path by taking everything before the last '/', because card paths can be nested.

Some edge cases. A card name that SafeCardPath rejects falls back to the found name, so a hostile or odd name never leaves the folder. When card names are kept, the fallback path also goes through Claim. That way a found name can't collide with a card file that happens to share the token/name form. When the option is off, the old path is left exactly as it was. For modification times, I set them with utimensat only when the file was really saved under its card name and the card gives a nonzero time. Zero means the card does not say, and the dating path keeps setting its own times. I ignore utimensat's result, because a failed time set should not fail an otherwise good save.

The header, the catalogue and the CLI wiring (SetKeepCardNames only in exact mode) change alongside this. Tests should cover four things: a named file lands at recoverd/<folder>/<name> with the card's mtime, two entries with the same card path get distinct names, an unsafe card name falls back to the token folder, and a dated photo still uses its capture-date name.